Request threads are spawned with whatever default stack size the platform and process limits give. Template nesting limits (sections, includes) are only meant to produce an error page, but a small default stack can overflow first and crash the engine. Every request thread needs a known, sufficient stack size.

At present RunOnRequestThread creates a detached std::thread when no pooled thread picks up the job. That thread runs the job, clears it, and then waits in WaitForJobs on ThePool. std::thread offers no way to pick a stack size, so the stack comes from the platform default or the process's limits, and it can differ from one deployment to another. The template nesting bounds are sized on the assumption that the stack is large enough. On a smaller stack, deep nesting overflows before the bound can turn it into an error page.

I'll define one stack-size constant next to the declaration, kRequestThreadStackBytes set to 8 MiB, and note why it exists. I'll spawn through a platform helper, StartDetachedThread, that takes a stack size, and keep the lambda body unchanged. The header promises that the call throws like std::thread when no thread can be made, so the helper probably needs to keep that behaviour. I still need to check that. A test should run a template nested right up to the bounds, on a process with a small default stack, and expect an error page, not a crash.